When there is no display, for example with DISPLAY unset, System_Initiate still succeeds because SDL quietly picks a video driver that shows nothing. The result is a window nobody can see. Initiation should fail with a clear logged reason unless the user named such a driver in SDL_VIDEODRIVER.

Today Window::Open does not check which video driver SDL came up on. Without an X display, SDL can still come up on a driver such as offscreen, dummy or evdev. It reports success, so the engine goes on to create a GL context and a window that nobody sees. After SDL is up, I will ask SDL_GetCurrentVideoDriver for the driver name. If it is one of those three and SDL_VIDEODRIVER is not set, I log "no window: no display", shut the video, timer and events subsystems back down, and return false. Checking the environment variable is what keeps headless use possible on purpose. I prefer this to forcing a driver list, because an explicit request still works and normal drivers are untouched.

In the engine, System_Initiate should print the last log line to stderr when there is no log file, or the reason is lost. The startup log line should also name the driver. A test should unset DISPLAY, expect System_Initiate to fail with "System_Initiate: no window:" in the log, and restore DISPLAY afterwards.